The fax-info code keeps its own private copies of two small text helpers. One is a case-insensitive ASCII comparison that the shared string utilities already provide. The other is a trim function named TrimBlanks that behaves differently from the shared TrimBlanks: it strips only spaces and tabs. The shared name hides that difference and invites someone to "unify" it and quietly change what counts as a valid date or number. I want this file to use the shared comparison and keep its narrower trim under a name that says what it does. Parsing behaviour must stay exactly as it is.

This file defines SameTextAscii in an anonymous namespace. It checks that the two strings have the same length, folds 'A'–'Z' to lower case on both sides, and compares byte by byte. It is used by StrToFaxState, ParseWorkItemSource and ReadBoolean. The shared utilities already declare SameTextIgnoringCase next to LowerAsciiChar and LowerAscii, and it starts with the same size check. It probably folds the same way, but I still need to confirm that it folds only ASCII letters before I swap it in. Otherwise "Queued", "OCR" or "true" could start matching input they did not match before.

The trim is the subtler problem. The local TrimBlanks removes only ' ' and '\t' from each end. ParseFaxDate and ParseInteger call it, and ReadBoolean applies it to a JSON string before comparing against "true" and "false". The shared TrimBlanks, which the SQLite layer uses for TrimmedText, probably drops more than that, such as line breaks or other control characters. That difference is intentional. A date or number with a stray newline around it should fail with the EConvertError message or a false return, not be accepted after trimming.

Right now that rule depends on the local function having the same name as the shared one and winning the lookup. That is fragile. A later cleanup that removes the "duplicate" would widen what ParseFaxDate and ParseInteger accept, and nothing would look wrong. It could also cause an ambiguity if both end up visible in the same scope.

So I will keep the narrow trim, rename it to TrimSpacesAndTabs, and add a short comment saying why it is not the shared TrimBlanks. I am choosing this over switching to the shared TrimBlanks, which would change behaviour. I am also choosing it over adding a parameter to the shared trim, which would spread a special case into every caller for the sake of one file. SameTextAscii, on the other hand, has no behavioural reason to exist, so I delete it and its anonymous namespace. All four call sites then use SameTextIgnoringCase.

The same tidy-up fits the other duplicated helpers being moved into shared homes. DigitsOnly goes to the string utilities. TrimmedText and NowText go beside TSqliteStatement. The JSON nesting check becomes a shared JsonNestingWithin. This file needs nothing from those moves beyond SameTextIgnoringCase already being reachable through its includes, which I should check. I also need to check that no other code in this file, or anything that includes it, still refers to the old local TrimBlanks by name.

Tests should pin down that nothing has changed:
- StrToFaxState and ParseWorkItemSource still match their stored names in any letter case and still return TFaxState::None and wsUnknown for near misses of a different length.
- ReadBoolean still accepts " TRUE\t" and "False", but not "true\n".
- ParseFaxDate still rejects a date followed by a line break, and reports it with the "is not a valid date and time" message.
- ParseInteger still accepts surrounding spaces and tabs, but fails on a carriage return or newline at either end.